The scanner component's tests carry their own private scripted dialog service. It duplicates most of the shared scripted dialog fixture that other component tests already use. They drift apart: the private one routes screens by name, returns results directly, and lets any screen nobody scripts close as accepted. The shared fixture always closes unscripted screens as rejected, so the scanner tests cannot simply switch to it. I want the scanner tests on the shared fixture, with a per-test way to say how unattended screens close. Every other test must keep today's rejected default.

Today the scanner test defines `ServicioGuion`, a `DialogService` of its own. It records the objectName of every modal and sends `frmEscaner` to `alElegir` and anything else to `alEscanear`. When neither function is set, it returns `QDialog::Accepted`. It keeps both `mensaje` texts and `pedirTexto` questions in one `mensajes` list, and `cleanup` compares that list with `m_avisos`. The shared `DialogoGuionizado` already records modals, messages and questions. It drives screens from a queue, `manejadores`, taking the first entry for each modal. When the queue is empty it sets and returns `QDialog::Rejected`. That fixed fallback is the only real obstacle. The scanner flow opens a chooser and then a progress window, and most cases want both to go through untouched.

I make that fallback a plain public field of the shared class, `sinManejador`, initialised to `QDialog::Rejected`. `abrirModal` uses it both for `setResult` and for the return value. Because the default keeps today's value, other tests built on the fixture should keep behaving as they do now, though I still want to run them. The alternative is to keep the private class and only share pieces of it. That would leave two scripting styles side by side, and the name-based routing would keep hiding an unexpected extra or missing screen. I would rather have one fixture that grows a single knob.

In the scanner test, `init` resets the service and sets `sinManejador` to Accepted. The per-case functions become queued handlers that act on the dialog itself rather than returning a code. They call `accept()`, `reject()` or `exec()`, and the fixture presumably reads the dialog's result afterwards. The chooser handler looks up its combos with `control<QComboBox>`. With that helper, a missing combo should fail the test loudly instead of quietly rejecting, as the old null check did. I drop the includes for `dialogos.h`, `QSignalSpy` and `<functional>`, and include `fixture.h`.

The queue is positional, not keyed by name, so I have to check each case's screen order. In `eligeEscanerYResolucion` the first handler meets `frmEscaner`, and the progress window then falls through to Accepted. The cancellation case that clicks `cmdCancelar` after the first page now pushes its handler first. That is correct only if no chooser opens before the progress window there. This probably holds because that case does not set up two devices, but I need to confirm it against `configurar` and `vConfig`. The `modales` assertions still record every screen, so a wrong order should show up as a failed comparison.

Messages need care. The shared fixture keeps questions in `preguntas` and messages in `mensajes`, the latter as records with a `texto` field. `cleanup` therefore builds one list: questions first, then message texts, and compares it with `m_avisos`. This loses the relative order between a question and a message. The scanner component does not seem to ask questions at all, and a successful or cancelled scan should show nothing, so the check stays meaningful. If a case ever expects both kinds, the expected list has to follow this order.

The tests themselves should still pin down four things. Successful scans produce a PDF with the expected page count and no messages. A rejected chooser leaves no file and records only `frmEscaner`. Cancelling after one page yields no result. Choosing the second device at resolution 20 reports the listed scanners and resolutions. For the fixture, a quick check is worth adding: with the default, an unscripted modal comes back rejected, and with `sinManejador` set to Accepted it comes back accepted.